The Find dialog can search for a bus value, a channel pattern, an edge, or a pattern together with an edge. It has no way to find a decoded packet, such as a frame with a NACK, a given byte sequence, or a pulse shorter than some length. Users who are reading protocol traffic want to jump to the next or previous packet that matches a filter expression, the same expression language the filter already uses, typed straight into the Find dialog. They also want Find Previous and Find Next to behave as they do for the other kinds.

Today FindDialog fills its kind combo with four entries, and the Kind enum is BusValue, Pattern, EdgeOnly, PatternAndEdge. updateEnabled switches the bus, mask, value, channel and edge fields on or off by kind. condition() turns the fields into a sample-level Condition for the window to search with. None of this covers decoded packets. A packet search cannot be expressed as a Condition at all: it is a filter expression over decoded frames or pulses, not a test on channel levels.

I'll add a fifth kind, Packet, appended at the end of the enum so the existing indices stay where they are. The combo gets a matching "Decoded packet" entry, and the form gets a single line edit for the expression. The edit carries an object name, so tests and the window can find it. It also carries a placeholder with sample expressions (has NACK, seq(0x47, 0x09), pulse(A13, high) < 200ns) to hint at the syntax. updateEnabled turns the edit on only when Packet is selected. I considered stretching Condition to carry an expression string. I won't: that mixes two unrelated search engines. Instead the dialog exposes packetSearch() and expression(), and the caller branches on them.

Since Packet is a valid kind, condition() must not fall through into the other branches and build something meaningless. It should return false. When an error pointer is given, it should set a message saying that a decoded packet is found by its filter expression, not by a condition. The window code that handles Find Previous and Find Next still needs a look. It must check packetSearch() before it calls condition(), parse the expression, and search the decoded packets from the view's centre. The header comment and an expressionEdit() accessor also need updating, to match the other field accessors.

A test should pin down several things. Selecting the fifth combo entry makes packetSearch() true, enables only the expression edit, and disables the bus, mask, value, channel and edge fields. expression() returns the typed text unchanged. condition() returns false with the explanatory error for Packet. The four existing kinds keep their indices and their behaviour.